Little-endian integer packing is written out by hand in several places: the address book file, BMP snapshot headers, frame header parsing, search datagrams, alarm sound parsing, and a shared header. Each copy can drift or carry its own mistake. The project wants one shared set of 16- and 32-bit little-endian put/get routines used everywhere, with the bytes on disk unchanged.

In the address book file, PutU32 writes the four bytes of v, lowest first, into the string at the given offset. GetU32 reads them back, casting each char to uint8_t before shifting so that sign extension cannot creep in. That is the same job as the PutLe32 and GetLe32 helpers that now live in a platform bytes header. So I keep PutU32 and GetU32 as thin wrappers, which means their callers stay as they are. Each wrapper reinterprets the string's storage at the offset as uint8_t pointers. The one subtlety is that out.data() must be writable, which std::string gives since C++17, and the byte order must match exactly so existing address book files still load.

The other copies go the same way: the inline helpers leave the shared header, which then includes the bytes header, and the local Le16/Le32, PutU16/PutU32 and U16/U32 versions are replaced. Bounds checks stay with the callers. A round-trip test should pin values such as 0x01020304 and 0xFFFFFFFF to their exact byte sequences, including bytes at or above 0x80.